The main window's title doesn't show whether the open data has unsaved changes. After a step such as changing the scan mode, the title looks the same as before, so a user can't tell that the data now differs from its file. The title should mark the file name with "*" while the data differs from its file. The mark should go away after an undo back to the saved state or after a save, and come back on redo.

Today the title is only set in ShowListByData, from WindowTitle(state_, language). It carries no sense of modification, and it is refreshed only when the list is redrawn. Steps, undo and redo all pass through UpdateUndoItems, so that is where the title can follow the data. Editors run without a step in Run are a separate path: they may still change the data, so I refresh the title there too. I put the work in a small ShowTitle helper that passes IsDataModified(state) into WindowTitle, which needs a new parameter. It should take the saved-snapshot comparison from the snapshot header rather than a dirty flag, because undo back to the saved content must clear the mark. ShowListByData uses the same helper.

The test saves to t.dat and takes the title ending in ":path]" as the baseline. It then checks that a scan-mode step gives ":*path]", undo restores the baseline, and redo marks it again. Finally, FileSave, answered Ok to replace the file, leaves IsDataModified false and the title unmarked.